The benchmark currently measures only the whole functional test on both amplifiers. It reports the PC's own CPU time per run and compares it with the device time at 25 kHz. The system checks and the engineering spectrum tests have no such figure. We cannot tell whether the program's own work keeps up with the board for a stimulus output, a gain, attenuator or frequency check, harmonics, intermodulation, crosstalk, ADC noise or amplifier noise. Each of these should get the same three figures: CPU milliseconds per run, device seconds per run, and CPU as a share of device time.

Today the single benchmark function does all of its own setup. It creates a temporary folder, points the driver-library variable at the simulator, and clears PROBESIM_CONFIG. It reloads the driver library, resets the simulator, and starts a TWorkbenchCore with a recording UI and a fake clock. It then times TFunctionalTest runs. Each iteration clears the simulator's frames and the clock's waits while timing is paused. It takes process CPU seconds around the run. Device time is the clock's total wait plus the sweep seconds computed from the simulator's samples at 25 kHz. A run counts as whole only if the report holds 13 verdicts. At the end it tears everything down.

I want nine more measurements: four from TSystemChecks and five from TEngineeringTests. Copying that body nine times would be wrong. So I am splitting it into two parts. One is a fixture that owns the temporary folder, the simulator client, the clock, the UI, the core and the view. Its constructor and destructor do the load, FormCreate, FormClose, unload and removal. The other is a Measure routine that takes a callable returning whether the run was whole. The counters and the DevicePresent skip stay exactly as they are, so the functional-test figures remain comparable.

One ordering detail matters. The environment must be set before the ProbeSimClient is constructed, because the old code called setenv before building it. The simulator client is a member, so I do that setup in a static helper. The helper is called from the initializer of sim_ and returns the library path. That means dir_ has to be declared before sim_.

The core also has to be constructed after ui and clock, since it holds references to them. In the class those three members are declared in that order, and core is a public member so the lambdas can reach it.

For the checks and tests I use one template. It is parameterised on the engine class and takes a pointer to a member function, and it is registered with BENCHMARK_CAPTURE for each measurement. I am assuming each engine is built from the core and a view, the way TFunctionalTest is. That still needs a look against the actual constructors of TSystemChecks and TEngineeringTests. There is no verdict count to check here, so I treat a run as whole when core.MeasurementRunning is false afterwards. I should confirm that this flag is really cleared on normal completion, and not only on error, or every run will be flagged.

The stimulus output only drives the outputs and reads no sweep. Adding the simulator's sample count for it would inflate device time, so Measure takes a readsSweeps flag. When the flag is false, device time is the clock's waits alone. This creates an edge case: if a measurement has no waits and reads no sweep, device time is zero and cpu_share_pct divides by zero. For the stimulus output I expect some waits, but I should check. Each registration keeps millisecond units and process-CPU timing, as before.

Nothing else needs to change beyond including the two engine headers and functional. The header comment should also say that checks and tests are covered. As for what to check once this is built: every benchmark should run without being skipped, and the functional-test numbers should match what they were before the refactor. The share figures for the stimulus output should come out finite.